The pipeline benchmark keeps drive C in a throwaway temporary folder that it picks itself, and it never says where that folder is. Its durable-write figures therefore depend on whatever file system happens to back the temporary folder, and nobody reading the table can tell whether the fsync hit a real disk or memory. I want to choose where drive C lives on the command line or through the environment, and to see the folder and its file system printed before the table. The whole-frame figure should also be described as timed end to end, not as a sum of its stages.

Today each Console owns a QTemporaryDir and points paths::setDriveCFolder at its "drive_c" subfolder. The location is whatever Qt's temporary directory is, nothing is printed about it, and the folder goes away when the console is destroyed. Because the durable writes fsync, the timing of the whole frame and of the write stage swings with the file system under that folder. That is the measurement problem: a RAM-backed folder makes the flush free, a disk makes it real, and the reader cannot tell which one was measured.

Other benches already use a shared bench::benchFolder helper, and one of their comments is changing to describe --folder PATH, else $VELA_BENCH_DIR, else the temporary folder, with the file system named in the output. I'll make this bench follow the same convention rather than add a separate option of its own. In main I have to take the folder option out of argc/argv before QApplication and the benchmark library parse them, or they may reject it. That means bench::takeFolderOption runs first. Then bench::benchFolder("pipeline_bench", parent) creates the folder, and I print "drive C: …" from bench::describeFolder before anything runs. The folder has to be known before registerBenchmarks, because the Console is probably built lazily when a benchmark first needs it, so I keep it in a global g_folder that Console reads.

Cleanup moves from QTemporaryDir's destructor to main. After the run, g_console is reset first, so nothing still holds files open, and then I remove_all the folder with an error_code, so a failed removal does not change the exit status. One edge case: if the run aborts before that point, the folder stays behind. That is acceptable for a bench, but worth knowing.

I'll also rewrite the header comment. It should say the whole frame is timed from the complete frame's report to the picture painted and the file durable, that the stages are shown beside it and never summed for it, and where drive C lives. To check the change, I'd run it with --folder pointing at a disk, with $VELA_BENCH_DIR set, and with neither. Each run should print the chosen folder and its file system, the folder should be gone afterward, and the benchmark library should not complain about an unknown flag.